Concurrent writers already share folder flushes, but each one still fsyncs its own new file's data alone. Under load that means one flush per message for the data and only the names get batched. Writers on the same file system should share the data flush too, so a burst of deliveries costs far fewer flushes. The durability promises must not weaken. A file's data must be durable before its name. A failed flush must fail every writer it covered. No writer may be told its file is stored on the strength of a failed flush. The concurrency test should prove this.

Today the store shares only folder flushes. Writers of one folder join a queue keyed by device and inode, and one leader fsyncs the folder for everyone waiting. Staging a new file still calls `FileSystem().Sync(fd)` directly, so N concurrent writers still make N data fsyncs plus some shared folder fsyncs. The test's `TSlowFolderFlush` models exactly this. It slows and counts only directory fsyncs in `folderFlushes`, injects the failure at the N-th of them, and checks `folderFlushes < kWriters`.

The fix is to widen the queue to one per file system, keyed by `st_dev`. File data and folder entries both go through it. A leader that is alone still fsyncs just its own file or folder. A leader of several issues one syncfs through a new `IFileSystem::SyncAll`, which writes their data, inodes and folders together. Sharing fsyncs of different files one by one would save nothing, and syncfs is the call that actually merges them. Ordering still matters: a writer joins for its name only after the flush for its data has returned, so a name never becomes durable ahead of its bytes. A failed syncfs fails everyone it covered, as the folder flush did.

The test's filesystem has to follow. `Sync` on a directory and `SyncAll` both go through one slow path. It sleeps 40 ms, counts into `flushes`, and returns EIO at the `failAt_`-th one. That way failure injection can hit either a shared flush or a lone folder flush. File fsyncs stay fast and are counted separately in `fileFlushes`, and `SyncAll` calls are also counted in `sharedFlushes`. The fault-injecting filesystem used by the every-write-path test needs `SyncAll` to honour `kSync` as well. Otherwise injected sync failures would silently skip the shared path.

The assertions change. Each writer would otherwise need one data flush and one name flush, so sharing shows up as `flushes + fileFlushes < 2 * kWriters`. The test should also require `sharedFlushes >= 1`, proving the syncfs path actually ran. The existing per-writer checks keep the correctness promise. Every success has its whole file in place, every failure left nothing, and with no failure injected none failed. The failure index now counts shared and folder flushes together. That is fine, because whichever kind fails must fail everyone it covered.